When a member is refused or fails its checks, extraction reports the problem and goes straight on to the next member, even if the user asked to abort in the meantime. Only members that complete notice the abort afterwards. Every member should end the same way: its problem is listed once under its name, and then the run stops if an abort is pending. The temporary file a member is written to should also be limited to "~nivoN.tmp" with N a single digit, as the header comment for openWritingFile now describes.

Right now extractMember has two ways to finish. Every refusal goes through refuse(), which calls context.addProblem and returns MemberResult::proceed on the spot. That covers an unknown method, a path outside the destination, a reserved name, no file name, stored sizes that differ, and a file that cannot be created or replaced. A completed member instead goes through checkComplete and then reaches the final test of context.run.keepRunning. So only members that get to the end ever see a pending abort. A member refused while an abort is already pending still returns proceed, and the run moves on to the next member.

My plan is to give the work one exit. I move the body into an inner function that adds nothing to the problem list itself except sizeMismatch for an overrun. It returns either a Problem, or one of two sentinels: one for a finished member whose problems are already listed, and one for an abort that happened while the data was being written. I use plain ints so that the sentinels can be negative and stay apart from the Problem values. extractMember then lists the returned problem once and always ends with the keepRunning test. makeFolder follows the same rule: the "|" link case, nameTooLong and cannotCreate become returned problems, and test-only mode or an empty path count as extracted. I considered keeping refuse() and adding a keepRunning check inside it. That would only copy the abort test into a second place and keep the split between the two exits.

The completed-member checks fold into this. Overrun is still added directly as sizeMismatch, because the member can also carry a second problem. After that, truncated takes precedence over crcMismatch. This matches the old rule that a CRC mismatch on truncated data is reported as truncated. One thing does change: when a member both overruns and is truncated or mismatched, sizeMismatch is now listed before the other problem rather than after. I need to check whether any report or test depends on that order. A DecodeStatus::aborted result still unlinks the temp file and maps to MemberResult::stop. Every other non-complete status still unlinks the file and becomes problemOf(r).

The temporary name also gets simpler. Today the loop tries "~nivo0.tmp" through "~nivo99.tmp", writing a second digit once n reaches 10. The header now promises the first free digit, so the loop goes from '0' to '9'. It copies "~nivo0.tmp" together with its terminator, then puts the digit at offset 5 after the folder prefix. That leaves ten candidates instead of a hundred. I still need to look at what the code after the loop does when all ten names are taken. Probably it returns null, and the member is then refused as cannotCreate.

Some other changes go in at the same time but do not affect this logic. offsetName now builds " at offset N)" in one buffer. readSetupSettings sets the title and destination in a single flow before returning early when no settings are present. The dialog no longer clears editText before filling it. I only need to make sure that none of them relies on a refusal returning proceed.

For tests, I want to cover these cases. A member refused while keepRunning is false should now return stop. Each refusal should add exactly one problem. A truncated member with a bad CRC should report truncated, not crcMismatch. An overrun member should get sizeMismatch plus any CRC problem, and its file should stay in place. An abort during decoding should leave no temp file behind and add no problem. A folder in test-only mode should proceed with no problem listed. With "~nivo0.tmp" through "~nivo8.tmp" already present, the member should be written through "~nivo9.tmp". With all ten present, the outcome should be checked against whatever the code after the loop does.